When a short write goes to a memory stream that cannot grow, the preprocessor carries on silently, and the truncated text later passes as complete. The short write should count as running out of memory, so the output is never silently cut off.

Today `send` writes with `fwrite`, and only a short write to `stdout` is acted on, through `output_error_exit`. Any other stream is left for its error mark to be found when it is closed. That works for files, since a failed write sets the error indicator. But a memory stream that cannot grow writes fewer bytes than asked without setting anything. At close time nothing looks wrong, and the caller takes the truncated text as whole.

I'll return early when `written == length`. I keep the `stdout` case as it is. For any other stream, if `ferror(out)` is not set, I call `out_of_memory()`, because a short write with no error mark can only mean the buffer could not grow. File streams that did mark an error still go through the existing close-time check. I call `out_of_memory` rather than inventing a new error because it matches the real cause and probably reuses the existing handling for heap exhaustion.

A test should force a memory stream to fail growing mid-write and check that out-of-memory is reported. It should also check that a failed write to a file still surfaces at close, as before.